When I click a member, node, support or load in the frame picture on the guided road, nothing in the data lists follows. I want the click to select that item's row in its list and scroll it into view. During the review, when the lists are being checked, that row's list should also come up. While rows are still being entered, the current table's list should stay in view. Without this there is no way to get from what the picture shows to the row that produced it.

Today DataLists can switch lists with seelist(n), which hides every QTreeWidget in c_.lvListView and shows list n. It has no way to pick a row from a picture item. The picture now reports clicks as an ItemRef, a kind plus a 1-based row, and Frmain::showItem hands the click to the lists when Frmplan is visible. So I need a showRow(const ItemRef&) that maps each ItemKind to its DataTable list. Element goes to Members, Node to Nodes, Constraint to Supports, and the two load kinds to NodalLoads and MemberLoads. None maps to nothing. Then it takes the top-level item at row minus one, makes it current and scrolls to it.

Whether the row's list is brought up depends on the stage. While rows are entered, the current table's list must stay put, or a click would yank the user away from the table being filled. During the review, marked by Commdf being visible, showRow calls seelist(n) first. I keep the kind-to-list mapping local rather than in DataTable, since only this lookup needs it. Edge cases: kind None, row below 1, or a row past the list's end all return quietly without touching visibility. Tests should pin the mapping, the off-by-one between row and index, the no-op cases, and that visibility changes only in review.